Reading columns by name has become a hot path: every row repeats the same named lookups, and result values that repeat are shared between rows. Neither behaviour has a test that checks every row still reads its own values. I want one that stores a few hundred rows mixing repeated, all-different, long and non-ASCII texts alongside integers and dates. It should read them all back by name, row by row, and confirm each value matches exactly what was written.

Today each named read goes through `fieldPosition`, which lowercases the requested name and hashes it on every call. It also has the table name built for every read, even though that string is needed only for the missing-field error. I'm speeding this up in `Dataset` in three ways. The index also holds each field under its name as spelt, so the usual lookup needs no case folding. A small ring of recently asked-for names is matched by the identity of their text buffer, so repeated literals skip hashing. The table name is built only on the error path. Matching by buffer pointer is the risky part. If an entry did not keep its string alive, a freed buffer could be reused for a different name and map to the wrong column. So each entry keeps its own copy of the string, and a match also checks size and non-null. The ring is cleared whenever fields are reindexed, so stale positions cannot survive a reopen.

The test in the sql_query suite should stress exactly this. It empties CVRank, inserts 300 rows and reads four columns in the same order on every row. The search term rotates between a non-ASCII "café" text, a unique "term" text and a long run of "x" repeated 70 to 74 times. SearchEngine cycles through four values, and xDate alternates between two days. Rank equals the row index, so ordering by Rank lets each row be checked against what was inserted. That covers both shared repeated values and the cached name lookups in one pass.